DataMashupError, the one error type for all DataMashup reading, currently lives inside the framing header and source. Every caller that only wants to name or match the error, such as the package layer that carries it inside PackageError, has to pull in the whole framing reader. The same file also has its own hand-written list of ASCII whitespace for stripping base64 text, while other parts of the project keep their own whitespace rules. The error type should stand on its own, with display texts and codes unchanged. Base64 cleaning should use the project's shared definition of whitespace, and decoding results should stay exactly as they are today.

Right now the framing source opens namespace quorvane, defines DataMashupError::display() with a std::visit over an Overload of eight lambdas, each returning a coded message (GWEAVE_DM_001 through GWEAVE_DM_008), and then opens datamashup_framing inside it. The class itself, with its variant alternatives, index(), is<T>, get_if<T> and operator==, sits in the framing header on top of error_chain.hpp. That ties the error's definition to the framing reader, although the header comment itself says the error is shared by all DataMashup reading.

I'm moving the class and its display() out into their own header and source, core/src/datamashup_error.hpp plus a matching .cpp. The framing header will include that header in place of error_chain.hpp. The framing source no longer needs overload.hpp, and it can collapse to a single quorvane::datamashup_framing namespace. I'll move display() as it stands, message text for message text and code for code. Tests and users probably match on those prefixes. I also need to keep the variant order so that index() stays stable. A build target for the new source has to be added wherever the framing source is listed, and any file that got DataMashupError through the framing header alone should still compile, because the framing header still includes the new one.

In decode_datamashup_base64 the loop drops '\t', '\n', '\f', '\r' and ' ' before the length-mod-4 check. I want it to call white_space::is_ascii_space from the shared support header. The workbook opener is also dropping its local is_white_space and trimming helpers in favour of shared ones, so one definition is better than several. The catch is vertical tab, 0x0B. The old list skips it, and the opener's removed is_white_space covered 0x09 through 0x0D. I need to check that is_ascii_space matches the old five characters exactly. If it accepts '\v', then base64 text containing a vertical tab, which used to fail with Base64Invalid, would start decoding. I'll keep it only if that is the intended meaning, and otherwise pick the predicate that matches.

Tests should pin every display() string for each variant against the moved implementation, along with equality and index() values. For base64, I'd cover input with each of the five whitespace characters interleaved, input whose cleaned length isn't a multiple of four, and a deliberate assertion on '\v' behaviour so any shift is visible.